The calculator prints answers in hex, binary and octal ("0x1F", "0b101", "0o17"), but those answers cannot be typed back into an expression. Bad literals such as "1e" or "1e999" also give no clear reason. On the calculator's lines, a run of signs like "--5" should read as 5. Device file values and variables should keep refusing "--5", because there it is usually a typing slip. Every refused number should come with an error in words.

Today kov_grammarNormalize lower-cases names, drops a '$' before a name and removes blanks. It refuses only two operands that stand side by side, and it knows nothing about number forms. Probably muparser's own value recognition reads the literals, so prefixed forms fail without a useful message. I want one reader for number literals at the start of a text. It returns the length consumed, the value, and an error in words. Normalization can then refuse a bad literal with that reason, and a value-recognition callback registered with muparser can use the same reader, so the two never disagree. Prefixed literals take every letter and digit after the prefix, so "0b102" is refused as an invalid digit rather than read as 0b10 followed by 2. "0x" with nothing after it is missing digits, and the accumulator checks for overflow before each step. The decimal forms cover "12", "1.5", ".5" and "2.5e-3". A lone "." is not a number.

Sign folding goes behind a defaulted foldSigns parameter, so existing callers that normalize device values and variables keep today's behaviour. Signs count as unary only at the start or after an operator, an opening parenthesis or a separator. The folded signs become blanks so error positions stay put. Tests should pin down each prefix in both letter cases, invalid digits, overflow, missing exponent digits, ".5", and "--5" with and without folding. They should also check "2 - -3" and that the columns in error messages stay unchanged after folding.